The death test that checks whether the database engine takes over exit-signal handling ends the child with std::_Exit while the temp home, the app and the attachment are still alive. Their cleanup never runs. The test should tear them down before it reports its result.

Right now the death-test body declares a test::TempHome, gets the widget app, installs the exit signals, creates and disconnects a db::Attachment, and then calls std::_Exit with a code based on exitSignalsOwned(). std::_Exit skips destructors, so the TempHome is never cleaned up. That probably leaves its directory and the x.fdb file behind, and the attachment's destructor never runs either. I want the result computed first, then those objects destroyed, and only then the exit. I do this by putting them in an inner block, saving exitSignalsOwned() into a local bool, and exiting after the block closes. A plain return would not work, because the child has to exit explicitly.

The early std::_Exit(2) inside the block stays as it is. It is a failure path, so skipped cleanup matters less there. The exit codes keep their meaning: 0 means still owned, 1 means taken over, 2 means never owned at all. The test should still expect exit code 0. It checks exitSignalsOwned() after the disconnect, not after the teardown, so the engine shutting down during destruction does not change the result.